The program can only show telemetry from a log file, opened or followed. Users who receive packets live from a KISS TNC, over TCP or a serial line, have to log them to a file first and then follow that file. They want the main window to connect to a TNC directly from the File menu and to disconnect again. Incoming frames should be shown and decoded as they arrive, and archived the same way followed log frames are. Recently used addresses should be offered the next time.

Today the main window's header declares a LogFollower pointer and the File menu actions for opening, recent logs, following and exit. Live data can only come through the follower's appended and reloaded signals. I'll add a TncConnection member beside follower_. Its received signal goes into the same Append_Log slot, so the decoding and display path doesn't fork. Its status messages go to the Follow source of the status line. A separate pipeline would duplicate what Append_Log already does. I'm also adding MnuConnectTnc and MnuDisconnectTnc actions, a private MnuConnectTnc_Click, and public Connect_Tnc and Disconnect_Tnc. The public ones let code outside the menu drive a connection the same way Open_Log and Follow_Log do.

Edge cases: Open_Log must disconnect first, because the box then holds the file and not the TNC's frames. Disconnect stays disabled until connected. A bad address shows a message box, and Connect_Tnc returns false. On the archive side, WindowArchive needs tncStarting and tncStopped. The origin source should be the TNC address rather than the follower's path, and still attach to the box after disconnecting until a log is opened. The settings need a recentTncs key. Tests should check that an unreadable address fails with a message, that received text reaches the log box, and that opening a log disconnects.